The narrow ("A") text APIs currently hand back wide texts converted to code page 1252, so characters outside that page are lost as '?'. The system code page should be UTF-8 instead, so that shortcut descriptions and version strings keep every character.

Today AnsiToWide and WideToAnsi treat narrow text as code page 1252. Each byte maps to one unit through a 32-entry table for 0x80 to 0x9F, and anything outside the page, including a surrogate pair, becomes '?'. The shortcut test expects the en dash as 0x96 and é as 0xE9. Because of this, narrow callers like IShellLinkA::GetDescription and QueryVersionText lose every character the page lacks. I am switching the conversion to real UTF-8 both ways. That means encoding supplementary characters as surrogate pairs.

Decoding needs care at the edges. A lone 1252 byte, overlong forms, encoded surrogates, sequences cut short at the end, and values past U+10FFFF should each become U+FFFD one byte at a time. A lone surrogate on the wide side should encode as EF BF BD. Tests should pin each of these cases, and the shortcut and version-resource expectations move to the UTF-8 bytes. The QueryVersionText comment should name UTF-8.